Loading a UTF-16 word list is costly. The store reads the whole raw list into its text and only then converts it to GB18030, so a large list briefly needs room for both the raw bytes and the converted ones. A list that fits the limit before conversion but not after is only caught late. Lists should be converted as they are read, so a list that converts past the limit is refused promptly and leaves the text as it was. Header comments that say the sort runs "on both cores" should be corrected.

Right now load reads each list onto the end of m_text. Then finishList decodes the range from begin to the end of m_text into GB18030 and cuts it at a Ctrl-Z. Its own comment says that on failure the list's bytes are gone. So memory peaks at the raw list plus its converted copy, and a size overrun shows up only after the work is done. Moving the reading and decoding into a separate loader with its own interface lets a UTF-16 list be read a piece at a time and appended as converted text, never held raw in full. The loader can check each piece against the remaining room. I could keep finishList and simply stream into it, but then the store would have to know about file handles and surrogate-safe cut points, which belong with the file reading. So finishList leaves this class, and the load comment points to ListLoader.

The edge cases sit at the piece boundaries: a surrogate pair or a code unit split across a cut, an odd trailing byte, a lone high surrogate at the end, and a Ctrl-Z inside the list. A test should check that any piece size gives exactly the bytes a whole-list conversion gives, for both UTF-16 byte orders and for UTF-8 with and without a mark. It should also check that a list whose conversion is one byte over the limit is refused and the text is left untouched.

While I'm in this header, I'll correct the comments for sort and indexSpans to say "two threads", and note the separate source files. The sort helpers will take a shared SortScratch so they can probably reuse one buffer instead of each getting its own. Their definitions need the same signature change.